Several source files, including the PostgreSQL history store, its schema code, its tests and the two benchmark programs, do not match the project's automatic formatting. Lines run past the column limit, a switch puts each case on one line, and long calls and string concatenations are wrapped by hand in different ways. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. These files should be brought into the formatter's output exactly, with no change in behaviour, messages or SQL.

The history store code works, but much of it is laid out by hand. `AppendCopyText` has each case of its escaping switch on a single line, with the statement and the `break` beside the label. `SizePendingList` has an `ALTER INDEX` call on one line that is well past the width the rest of the file keeps to. The `UPDATE quillmere_state ... RETURNING last_id, pg_notify(...)` call, the row-cap arithmetic in `KeepWithinLimits`, and the bilingual messages built with `Both` in `SchemaProblem` and `OpenPgHistoryStore` are each wrapped at whatever column their author picked. The schema file, the store test and the two benchmark programs have the same kind of drift. It fixes nothing and makes every later formatter run noisy.

I will run the formatter over every file it touches and accept its output as it comes, rather than reflowing lines by hand to something that looks close. A hand reflow would drift again the next time someone saves with format-on-save. The code offers one alternative. I could keep the compact one-line case labels by changing the style options or by fencing the switch off from the formatter. That would make this one function an exception for no real gain, so I will let the switch expand to one statement per line like everything else. The word list in the throughput benchmark will come out aligned in columns. That is what the formatter does with a long braced initializer, and it is still readable, so I will leave it. The test comment about PostgreSQL reusing the room of removed rows gets rewrapped because its second line was too long. Its wording stays as it is.

What matters is that nothing but whitespace and line breaks moves. Some of the strings need particular care. The escape for a NUL byte is the three-byte sequence "\xE2\x90\x80" and must stay byte for byte. The split SQL literal relies on the leading space in " RETURNING" to join the two pieces into valid SQL. The bilingual messages are checked by substring in the tests, for example " messages not kept in the history", so neither half of any message may be reworded or rejoined differently. The `printf` format strings in the benchmarks are likewise split across adjacent literals that the compiler joins. Only the break before the first argument changes, not the text.

No logic changes. The 1.05 growth factor in the row-cap recalculation, the `'f'` check before the `ALTER INDEX`, the advisory lock taken before the migration transaction and released after it, and every early return stay exactly where they are. Some statements are only rewrapped, such as `PgResult set(...)` and `PgResult unlock = ...`, whose results are never read. Their scope and lifetime stay the same, so each result is still freed at the end of its block.

Other files in the project probably have the same drift. I will run the formatter across the whole tree in check mode and reformat whatever else it reports, so that a later check does not turn up a second batch. The header that declares `ReadPgSchemaState` should be checked too, in case its declaration was wrapped the same way.

No new behaviour needs a test. The existing store tests should pass unchanged, which confirms that messages, SQL and escaping are intact. The test that pins this work down is a formatter run in dry-run mode over the changed files that reports no differences. Ideally that check runs wherever the build checks run, so the drift cannot come back quietly.